Exporting a picture from the explorer ignores the colours the user has chosen for the view. The export should use the view's colouring, with its density resolved, so that the saved image matches what is on screen. Other callers that pass no colouring should keep working unchanged.

Right now startExplorerExport takes only the parent widget, the location and viewPixels. It hands runExplorer a request made of the location, the view size and false. The colouring is never part of the request, so an export can't reproduce the view's colours. Only the limit and base are carried, through the location. Now that the window has a colour menu, that gap shows.

I'll add a const mandel::Colouring& parameter, defaulting to {}, so that existing callers still compile. The header will need colour/colouring.h. The value goes through as a fourth field of the request, which means the request struct and runExplorer still need a look. I'd rather thread the colouring through this function than have the export command read the window's state itself, because the view resolves its density first. The sampling stays the export's own K × K, and a default colouring gives the bands at one sample. The menu action passes exportColouring(). A test should check that an export with a non-default colouring gives the same pixels as the view, and that the default is unchanged.